When the route window shows a route whose working was deleted during the fire, the page explains why nothing is shown, but "Печать..." stays enabled and can be pressed. There is nothing to print then. The button should be disabled for a lost route. It should be enabled again once a route is built anew and a print hook exists.

Today UpdateButtons enables btnPrint whenever RouteWindowHooks.PrintRoute is set, no matter which page is up or whether a route exists. EnterPage for pgRoute calls ChosenRoute(). When that gives null but LostText() is non-empty, it shows an empty route and puts the reason in lbRoute. The print button still looks usable in that state, even though it has nothing behind it. I could add a route check inside UpdateButtons, but whether a route exists is only known in EnterPage. So I'll move the enabling there: I'll lift the route pointer out of the if-initializer and set btnPrint enabled to route && PrintRoute. I'll drop the unconditional line from UpdateButtons so it doesn't override that.

The test's route-table snapshot should include btnPrint's enabled state. For a lost route, that state should read "0". Clicking print should open no preview and ask no prompt. After going back to pgNodes and forward to pgRoute again, the rebuilt route should enable printing, and clicking it should open exactly one preview.